A settings plist that has grown huge, for example hundreds of thousands of keys and many megabytes, is fully parsed at every launch and takes seconds. Oversized settings files should be refused by their size before any parsing and read as absent, the same way a damaged file does. Launch time must stay fast.

Today plistReadFile takes only a path, and the screen-info and setup-info readers in the document controller pass just screenInfoPath() or setupInfoPath(). Whatever file is there gets parsed in full. Settings are small by nature, so a file far past any real size can only be damaged or hostile, and parsing it costs seconds. Rather than have each caller stat the file, I am making the size limit an argument to plistReadFile, so every read site states its limit. The settings readers pass a shared settings bound. Other plist reads, such as page sizes inside a document, may need a different limit; that still needs a look. An oversized file yields the same empty result as an unreadable one, so readDocumentArea's fallback and setupDefaultInfo's "no stored zoom opens at fit page" path cover it without change.

Every caller has to change with it: getScreenFrame in the main window, the Defaults store, the tests' stored() helper, and the Defaults and Plist tests that call plistReadFile directly. A test should write one settings file of many keys that is over the bound and one that is under. It should check that the big one reads as absent and is rejected quickly, and that the small one still returns its keys.